The shot editor test that checks both switches return in step with the console after closing also insists that the speed mode reads exactly 2 while the editor is open. That pins an internal detail. The test should cover only behaviour that matters to users.

Today the ClosingTheEditorPutsBothSwitchesBackInStepWithTheConsole test sets quellmark_enabled and speed_enabled to 0. It then runs through each opener and closer pair, such as Create New Shot with Cancel or Save Shot. While the editor is open it checks that pluginEnabled is true, because the try-out buttons have to work. It also checks that the speed_enabled cvar reads 2, and a comment above the test describes the editor holding the speed mode at 2. That middle check ties the test to one way the editor might keep speed mode switched on, which the test name does not promise.

I will drop that assertion and the comment that goes with it. The pluginEnabled check during editing stays. So do the checks after closing: that Create New Shot reappears and pluginEnabled is false again. The promise the test should pin down is what the console sees after closing, not the exact value held in between. Other tests are being tightened in the same pass, so nothing else here needs to change.